When another program removes an open database file, renames another file over it, or copies another taxpayer's file over it during a workspace transaction, committing still succeeds. The writes go to a file nobody will read again, or to the wrong taxpayer's file. The commit should fail with the "file replaced" error and undo the whole transaction, so no change is silently lost.

Today CommitTrans checks that a transaction is open and then releases the savepoint. Nothing asks whether the files it locked for writing are still the ones opened. Other files now make writes lock on first use through lockOn, which confirms the file, so every written connection should end up in m_tx->locked. The file can still be swapped after that lock and before commit. So at the outermost level (level 1) I walk m_tx->locked, and if any connection reports replaced() I roll back and raise raiseReplaced with that path. I check only the outermost level because inner RELEASEs commit nothing to disk.

I take the path before Rollback, since rollback probably clears the transaction state. I swallow any LqError from Rollback so the caller hears about the missing file, not a secondary failure. In run I can use the new errorOf, so that a DBMOVED result comes back as the replaced error rather than a generic mapping. Tests should cover remove, rename-over and copy-over between a write and commit: the commit should throw, and the file that is now at the path should still hold its own portfolios, unchanged.